Two test files each carry their own copy of the code that runs the updater's entry point inside the test process: prepending the program name, building argv, capturing stdout and collecting the exit code. The copies have already drifted (one records fake-updater calls). Tests should share one way of doing an in-process run, so a fix to it applies everywhere.

Today RunUpdater resets g_front_end to a fresh FrontEndState, as if a new process were starting. It then inserts "qzcamupdater" in front of the arguments and builds a char* vector over the strings. It wraps UpdaterMain in gtest's stdout capture and returns a local MainRun with the exit code and output. The fake-updater test repeats the same steps line for line, but its MainRun also has a calls field. I want one shared header with MainRun and a helper that takes the arguments by value. The helper should own them, so the argv pointers stay valid while UpdaterMain runs. Keeping the calls field in the shared struct lets the fake-updater test keep filling it, and this file can simply ignore it.

The g_front_end reset belongs to this file's front end, so it stays in RunUpdater before the call, not in the shared helper. I move the arguments in to avoid a copy. I also need to include <utility> and the new header. The behaviour of the existing front-end tests should not change. They already check the exit code and the captured output, so if they pass unchanged, that confirms the helper is correct. The program name still comes first, and the capture still covers the whole run.